The skin generator's shared header does not follow the project's formatting style. It uses four-space indentation inside the ButtonLook struct, binds & to the parameter name instead of the type, and puts one space before trailing comments where the rest of the code uses two. It should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the automatic formatter leaves the file alone.

This header holds the palette constants (kOuterBorder, kLitEdge, kShadeEdge, the amber and lens colours), the piece dimensions kTitleHeight, kBottomHeight and kEdgeWidth, the lerp, titleRow and edgeColumn declarations, and the ButtonLook struct. Its layout doesn't match the style the formatter expects. ButtonLook's members are indented four spaces, not two. The lerp declaration writes the reference as `const QColor &a`, not `const QColor& a`. Trailing comments are aligned with padding, or separated by a single space as on the closing `} // namespace skingen`, where the style wants exactly two spaces. So the fix is whitespace only: reindent the struct, attach & to the type, and normalise the comment spacing.

I'll keep every token otherwise identical. That means the colour values, the default `pressed = false`, the enum ButtonKind and the declaration signatures all stay as they are, so nothing that includes this header needs to change. The one spot to double-check is that moving the & in lerp's parameters keeps both as const references. The matching definition probably wants the same treatment, and that still needs a look. No new behaviour comes with this, so I'm not adding a test. The meaningful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.